Frame builders hand back a flat list of byte fields, so anyone who needs part of a frame has to count positions and assert sizes. Lead, letters, start byte, value pieces and end byte should be reachable by name, with the wire bytes unchanged.

Right now `frame`, `logoFrame`, `statusRequest`, `storeSettings` and `storeLogo` return `Fields`. The script code that weaves progress steps and pauses between writes relies on layout comments like "lead, letters, 01, value, 02". It asserts `fields.size() == 5` or `>= 4`, and it computes the number of logo pieces as `size() - 4`. That is fragile. I want the builders to return a structured `Frame` with named lead, letters, start, value and end parts. `Frame::fields()` flattens it back into the same order for anyone who still wants the flat list. The alternative is to keep `Fields` and add index constants, but that still leaves the logo frame's variable-length middle to be worked out by arithmetic.

This test file checks the builders against exact hex wire bytes, so its rows now call `.fields()` on each builder result. The expected hex stays as it is. That pins the flattened order so the restructuring can't shift any byte. The cases to cover are the one-byte lead for FM/FW against the two-byte lead for the others, and a logo line split into 4-byte pieces.